The server list is always downloaded from the built-in status web host, and nothing lets a user or tester point it somewhere else. For test networks or a local mirror, it should be possible to name a different host, with an optional port, in the X-Wemp.conf config file. A malformed value should be reported and never sent.

Today onEnable builds the URL from kStatusWebHost and kStatusPagePath and hands it straight to download_.start, then marks downloadRunning_. I want the host read from the config file under the [NETWORK] section, the same section that already holds CLIENTKEY, with whitespace trimmed and the built-in host used when the value is empty. I put that in a small statusWebHost helper, plus statusPageUrl, so a test can check the URL without starting a download. The config is read on every enable rather than cached, so edits take effect on the next enable.

HttpDownload::start alone would let through some bad values, for example a path after the host name. So I check the value up front with HttpDownload::splitHost. When it fails I write a debug line that quotes the value, cut to 80 characters and made printable, and show the usual "Failed to download server list" line in the CDU. I leave downloadRunning_ false and start nothing, so the old serverlist.txt stays. Tests should cover the default URL, a trimmed override, a real loopback download with a port and the right Host header, and bad values such as port 0, port 65536, a name with a space, a path, an empty name and two colons.